When the serial port fails to open, the app can only say that it failed. It cannot say which device the port name resolved to, what the system error was, or how the system described it. We want that information kept so the message and the problem report can explain why the open failed. Tests also need to be able to fake a failed open that carries this detail.

The SerialLine interface now has an openFailure() query, and its default returns an empty OpenFailure. The real port keeps the device, the errno value and the system's own text. Our fake serial line in the tests can only be told to fail opens through failOpen(bool). Since it does not override openFailure(), shell tests cannot check how a failure with an errno, for example from <cerrno>, shows up to the user.

I'll overload failOpen with a version that takes an OpenFailure. It sets m_failOpen and stores the failure, and I'll override openFailure() to return the stored value. The bool overload stays, so existing tests keep working, and a bare failOpen(true) still reports an empty failure, like a line that knows nothing. An open that later succeeds does not clear the stored failure. That probably doesn't matter, because callers should only ask after a failed open. Tests should check that the device and the detail text reach the message the user sees.